Saving the task file happens on the main thread, and writing it to disk can hold up the interface. Saves should happen in the background. A change must still reach the disk before the program closes or ends after a fatal error. Tests need to read finished files and be able to supply their own writer.

The test fixture builds TfrmMain from MainServices and reads the task file straight from disk with readFile. savedTasks does the same through a fresh TaskFile. Once the window's TaskFile hands its writes to a BackgroundFileWriter, those reads can race the saving thread and see old bytes. So the fixture needs a waitForSaves helper that calls main->taskFile().WaitForSaves() when the window exists. readFile and savedTasks must call it first. When no window has been built yet there is nothing to wait for, so the helper does nothing in that case.

I also want tests to be able to break or slow the disk write. MainServices gets a writeTaskFile hook that runs on the saving thread, and the fixture forwards its own member into it. When the hook is unset, the window falls back to the atomic write, which creates the private data folder. On the program side, FormCloseQuery waits after SaveTaskFile, and the fatal path's beforeExit waits after removing the tray icon. A test should pin down that a close, and a fatal error, both leave the latest change on disk.